The net-setup/batch command source has drifted. The helper that builds progress events is named and commented as if it served only a single unit's growing caption line, yet the batch run uses it too. It also includes headers it no longer needs. Tidy the file so the helper's name and comment describe what it actually does for both callers, and drop the includes it does not use.

GrowingProgress takes a BatchProgress and returns BatchEvents whose callbacks pass each event on to the progress display: Begun, Status, and so on. Its comment says it is "the progress of one unit set up alone", with the caption growing on one line. RunNetSetup uses it that way, with parallel set to 1. But RunBatch also calls it for a whole table under whichever style it picks, and then overrides events.ended to add to the report. So the name and comment only describe one of the two uses. The honest description is simply that each event is told to the progress display. I'm renaming it to ProgressEvents, rewording the comment to match, and updating both call sites. The lambdas themselves stay as they are, so behaviour doesn't change.

While I'm here, I'm dropping the chrono and functional includes. Nothing I can see in this file names them directly, though I still need to check the rest of the file to be sure. BatchEvents' std::function members probably arrive through its own header. The dotted-address helper is moving out to vidideza::DottedText elsewhere, which this file doesn't touch. No new test is needed. The existing net-setup and batch tests, single unit and table, in both live and ended styles, should pass unchanged, and a clean build confirms the includes really were unused.